The JSON report gives box rows and lines in the engine's own coordinate frame, so anyone drawing them over the page image has to convert them first. It also always carries every line in full, which makes it large, and it cannot tell a file that was skipped from one that failed. Nor does it say whether the batch was stopped by a signal, and it has no stable way to give file names that are not UTF-8. I want the report to use page pixel coordinates (top-left origin, y down) and to state that frame. Full lines should appear only on request, with a per-page line count always present. Each file should have a clear status, the real page number should be kept, and the report should carry a layout version so consumers can spot the change.

Today a PageRecord holds the engine's RemovalReport as it is, and both ReportToJson and the text writer read rows and lines straight from it. A row goes out with the engine's fields (leftX, topY, rightX, rightY, upTicks, downTicks), and every line of every page is written. FileRecord has only an error string to mark failure, and an entryText slot for an entry that was already written out early. The page number is always the position in the list.

I will turn the engine report into page coordinates once, when the record is built, in MakePageRecord. The conversion needs the page height, so the engine frame is probably y-up. Doing it there means the tree writer and the hand-laid text writer both read the same converted PageRow and can't drift apart, which is better than converting in each writer. Lines are kept only when withLines is set, which also saves memory on big batches. lineCount keeps the total either way, so ReportToJson and WritePage both need the withLines flag. Since a field changes meaning, I add a schema version and a coordinates description, plus an optional interruption name for a batch stopped by a signal. FileStatus adds a skipped state, and error holds the reason. A page number of 0 falls back to the page's place in the list. entryText goes away, so the early-writing path in the text writer probably needs a look.

Names that are not UTF-8 must not break the dump. The text writer replaces the bad bytes with U+FFFD and adds a hex copy of the bytes under the name's key with "Bytes" appended. The randomized test should still check that the text matches the tree for records of every shape. It now also needs to cover status, explicit page numbers, a lineCount above the kept lines, and a name with invalid bytes.